After the review list is edited, a run does not reliably act only on what the plan saw. A user can untick lines, or swap which file of a duplicate pair is kept, before pressing run. The check that refuses to touch a file changed since planning must still compare each remaining line with the file that line now acts on. Otherwise a file the user edited while the list waited could be deleted, or a valid line refused. Unticked lines should simply not run. A swapped pair should delete the other file, and only if that file is unchanged.

The review form lets the user untick lines through the model's setTicked and swap a duplicate pair with OriginalToDupClick before BitBtn3Click runs the list. The executor refuses a line whose file has changed since planning and logs "Reason: changed since planning". The facts recorded at planning time, probably a stamp per file, likely live beside the action lines rather than with them. That setup is fragile. Once a line is unticked, the remaining lines can be paired with the wrong stamps. Once a pair is swapped, the "Original" and "DeleteFile" roles move between files while the stamps stay where they were. The executor may then check the file it deletes against the kept file's stamp.

I want the planned facts carried with each line. Unticking a line should drop its facts along with it, and a swap should swap the two files' stamps so each action is checked against its own file. A lookup keyed only by path could work for the swap case. I would rather keep the facts attached per line so that filtering and reordering cannot separate them. The review model, the swap handler and the step that builds the run list from ticked lines probably all need a look.

The test should pin both paths. In backup mode the plan holds a Copy of new.txt and DeleteFile lines for stale1.txt and stale2.txt. It unticks the Copy, then rewrites stale2.txt with new content and a distinct stamp of 1800000000, and runs. new.txt must not be copied, stale1.txt must be deleted, stale2.txt must keep the user's text, and the log must carry the changed-since-planning reason. Then, in mode index 3 with identical dup.txt in both locations, it finds the Original line for A's copy, swaps it, and runs. A's file must be gone, and B's must survive with its bytes intact.